When a preset or warp string gives the two color-luminosity grids, or the two hue-luminosity grids, different sizes, the record keeps only one size and one point count per pair. The evaluators then read both point buffers with a count that fits only one of them. Both grids of a pair should always end up the same size, even when strings disagree or only the first grid is loaded. The second grid should keep its mapping as far as the new size allows.

Today load_cl_warp_from_str and load_hl_warp_from_str parse a string into one grid, create it if it is empty, and refresh that grid's point buffer. Both grids of a pair write the same size fields in the record, so whichever is written last wins. The evaluators read both buffers with that one count. With a 16×16 second grid and an 8×8 first grid, the counts no longer match. The cause is that nothing ties the pair's sizes together on load.

I plan to add a small static helper that compares the sizes of the first and second grid after either load. If they differ, it logs a warning and resizes the second grid to the first one's size with the mapping-preserving resize flag. It returns true when a resize happened. I make the first grid win because it is the reference, and I leave it untouched so the string loaded into it is kept exactly. If either grid has no points, the helper does nothing. When the first grid is loaded (index 0) and the second is resized, I also refresh buffer 1, or that buffer would go stale. The tests need to pin down three things: differing strings give matching counts, the mapping survives the resize, and loading grid 0 alone brings grid 1 along, clone included. Tests that resized only one grid of a pair need adjusting.